In the pick list (the staff-call reasons, for one), a line wider than the list is cut off with "…", so a store's own long reason can't be read whole. The wanted outcome is that a long line wraps onto more lines in a taller row. Short lines keep one line's height. This must hold with or without the larger-text mode.

TfmLIST sets up LV as a flat tree view: root not decorated, whole rows selected, headers not clickable, and a font of pixelsOfPoints(27). Word wrap is never turned on, so a reason longer than the column is elided. Calling setWordWrap(true) alone probably isn't enough. A plain QTreeView delegate tends to keep rows at one line's height or still elide, so a row only grows if the delegate's size hint measures the wrapped text against the column width. The WrappedLines delegate should do that. I set it as the view's delegate with LV as its parent, so it goes away with the list.

The access layout also swaps the delegate for column 0. Its putBack restores the saved delegate and deletes a WrappedLines it finds there. I need to check that this restore and the word-wrap restore agree with wrap being on from the start.

A test should fill the list with one short and one long line at the list's width. It should then check that every cell shows its words whole at the minimum point size, and that the long row is about twice the short row's height.